In the fuzz harness's text check, every input pays for a second full parse of the serialised document, and that re-parse costs as much as the rest of the check. I want the check to cost less per input, so the fuzzer gets through more inputs, while still covering the re-read round trip.

Right now `checkText` applies an edit, serialises the document into `once`, and then calls `ini::detail::parse(once)` on every input. It checks that the re-parsed document serialises back to the same text and still reads "fuzz value" for the key. That extra parse is a large share of the per-input cost. The rest of the function, which re-applies the edit, compares against `once`, and removes the key, works on `doc` and does not need `again`.

I could drop the round trip entirely, but it is the only check that models what a later read of the written file sees. So I'll keep it and gate it on `bytes.size() % 2 != 0`. That choice is deterministic per input, so a crash still reproduces exactly, and the fuzzer can reach both branches just by changing the input length. Nothing after the block uses `again`, so the scoping is harmless. A comment should explain why only every other input runs it. Odd-length inputs must still trip the round-trip checks when they fail.